After switching through the shipped skins and back to the stored one, the main window does not look as it did at the start. Some pixels around skinned glyph buttons are left stale, so the end-to-end test that walks every shipped skin and returns to the stored one is disabled for now. Buttons whose window region changes shape (the first region, a new skin's corners, a new size) must end up fully and correctly painted, with no leftovers from the parent or the old shape. That test should pass and be enabled again.

Today `TsBitBtn::PaintTo` calls `BeginPaint` first (when it is not given a DC), and only then decides whether to rebuild the cached picture with `PrepareCache`. When `regionChanged_` is set and no fade is running, it then calls `RefillAllCorners` and `ApplyRegion`. `ApplyRegion` passes the pending region to `SetWindowRgn` with redraw set to false. This ordering causes two problems. The painting is clipped to the window region that is in effect when `BeginPaint` runs, so any area the new region adds is cut out of this paint and stays unpainted. And because redraw is false, the parent never repaints the pixels the new region uncovers. Both leave stale pixels, which probably explains the difference the skin chooser test sees after returning to the stored skin.

My fix moves the cache and region work ahead of `BeginPaint`. I compute `drawing` (positive size, painting not suspended) and `fading` once at the top. While drawing and not fading, I run the existing cache-invalid checks, then refill the corners and apply the region. After that I begin the paint and draw only if `drawing` holds. The fade path stays as it is: no new cache and no region while a fade is running.

In `ApplyRegion` I considered always passing redraw as true. But a region applied during painting would then invalidate the window on every paint, even when the shape has not changed. That means extra repaints and possibly a loop of WM_PAINT messages. So I read the current region with `GetWindowRgn` and compare it with the pending one, and I ask for a redraw only when the shape differs. When no region is set yet, `GetWindowRgn` gives RGN_ERROR, so the first region counts as different and is redrawn. I need to check that `TRegion`'s equality really compares shapes, probably through EqualRgn, and not handles. I also need to check that `GetWindowRgn` into a `TRegion` is valid before any region is selected. Clearing `pendingRegion_` and `regionChanged_` stays unconditional.

For testing, `SkinChooser.EachShippedSkinDressesTheWholeProgram` should be enabled again without the DISABLED_ prefix. It covers the full round trip through every shipped skin and back to the stored one, so it pins down that no pixels differ. A narrower check would be worth having too: resize a skinned button so its region grows, and confirm that its new corner pixels are painted by the button and its uncovered pixels by the parent.